In the About box, labels in Panel1 sit at fixed vertical positions. When one of them needs a second line, for example a longer translated string or a version number filled in when the box is shown, it grows downward and overlaps the label below it. Text becomes unreadable. Each label should stay at its design position unless the one above it has grown. In that case the labels below should move down so none of them overlap.

Right now Rotulo creates each label, moves it to a hard-coded (x, y), and calls Ajustar. Ajustar fixes the label's height to heightForWidth at its current width. So a wrapped label becomes taller, but nothing moves the labels beneath it, and its bottom can reach into the next label's rectangle. FormShow makes this worse. It sets the text of lbVersaoECU at show time and re-adjusts its height. So even a layout that looked right in the constructor can break once the real version is inserted.

I want to keep the designed positions rather than convert the panel to a QVBoxLayout, because the fixed coordinates are the intended look when nothing wraps. So Rotulo will record each label's design y as a "topo" property. A stacking pass will then walk the labels in top-to-bottom order: ProductName, lbVersaoECU, Copyright, Comments, Label2, Label1, lbJ9, lbX9. Each label goes to the larger of its design top and the previous label's bottom plus 2. Labels never move above their design top, so a layout without wrapping is unchanged. I need to run the pass once after building the labels and again in FormShow after lbVersaoECU is re-adjusted. The order list must match the design order, or a label could end up above its predecessor. I still need to check that Panel1 is tall enough for labels that have been pushed down. The test should assert that no two visible labels with the same parent have intersecting geometry, both after construction and after FormShow.